When a file-content check in the copy test fails, the failure report dumps the whole compared contents, over 3 MiB of 'x' plus "end", which buries the useful part of the log. Failures should stay short and readable, while still catching any content mismatch.

The test CopyReplacesTheDestinationAndKeepsItsPermissions compares ReadFile of post_db.mdb against std::string(3 << 20, 'x') + "end" with EXPECT_EQ. On failure, gtest prints both operands, so a wrong copy writes two multi-megabyte strings into the output. The comparison itself is fine. Only the failure message is a problem.

I can switch to EXPECT_TRUE on the == result. That keeps the same pass/fail condition and reports only the expression. A helper that prints a diff or a hash would help diagnosis, but it is more machinery than this needs. The permission check on st_mode & 0777 against 0640u stays an EXPECT_EQ, since small values print harmlessly. The refusal test's back-end and backup checks get the same treatment, and there I add short messages saying which file changed, since the bare expression says little.